The command-line tools that work on a practice database cannot be stopped cleanly. If someone presses Ctrl-C, or the process gets a termination or hangup signal while bankimport is storing a bank, the tool just dies. It gives no clear message and may leave the work half done. A lost connection that throws an exception also escapes the tool's wrapper unreported. Wanted: an end signal stops the work and rolls back anything not yet committed. The database still gets closed. The tool prints "interrupted" and exits with 128 plus the signal number, as a shell would report. Unexpected exceptions are reported on standard error with exit code 1.

Right now onDatabase creates the data module, runs the work if the database is open, and destroys the module. It catches nothing. An exception from DataModuleCreate, from the work or from DataModuleDestroy propagates out of the tool. DM is then never reset, and the dialog service stays installed pointing at a dead StderrDialogs. There is also no notion of interruption, so a signal just kills the process mid-transaction.

I will have the signal handler only record the signal. Code then calls Interruption::check() at safe points, and that call throws Interrupted. This keeps all cleanup on the normal unwinding path: the import's catch rolls back its transaction and rethrows, and bankimport logs out before rethrowing. In onDatabase I catch Interrupted separately from std::exception and just remember its signal number. I check once before starting the work, so a signal during opening is honoured. Closing goes in its own try, so the module is always destroyed and DM cleared. A failure while closing turns a successful rc into 1 but does not override a non-zero one. The "interrupted" message and the 128 + signal exit come only after everything is closed and the dialog service is removed.

The other parts must fit this. The import checks per record and just before Commit, so a commit already under way finishes. Report printing checks at every copy and row, and bankimport installs the handler. Tests should send SIGINT/SIGTERM to a running bankimport during a large bank. They should assert exit code 128 + signal, "interrupted" on stderr, and an unchanged database. A lost database mid-import should yield exit 1 with the error text.